The product page and the new-versions entry in the Help menu of the main window currently open fixed web addresses. Those addresses are not reachable in every setting, so the commands lead nowhere. Both should instead open pages that ship with the program's help, just as the help contents do. The help contents should also open with F1, as users expect. All three commands should work offline and point at files that are actually installed.

Today ActionHelpWebSiteExecute and ActionHelpShowVersionupMailmagazineExecute pass hard-coded URL constants, PRODUCT_PAGE and NEWSLETTER_PAGE, straight to Ports::Desktop().Open. ActionHelpHelp has no shortcut. The help contents are probably already looked up through Ports::HelpPagePath, and that looks like the natural way in. I will drop the two constants and add a small helper in the anonymous namespace that asks HelpPagePath for a named page under "quillane" and opens it. The two handlers then pass "product" and "version". Keeping the lookup in one spot means both commands resolve paths the same way the help contents do, and I don't build paths by hand.

Edge case: HelpPagePath may return an empty string when the page is missing. Opening an empty path would hand the desktop something meaningless, so the helper skips opening in that case. Whether the user should be told about it is a separate question, which I leave open for now. The shortcut is a single setShortcut(QKeySequence(Qt::Key_F1)) right after ActionHelpHelp is created. The help folder probably needs product.html and version.html installed next to 0.html, which I still have to check.

A test should fix the F1 shortcut on ActionHelpHelp. It should trigger the three help actions and expect exactly three opened entries. Each entry should be an existing file named 0.html, product.html and version.html in that order, in a folder ending in quillane/help.